Summing a career over a large match table is slower than it should be. Every time a later match with XP turns up, the rank's name is copied again, though only the last one counts. Career totals and per-group rows should be computed faster, with exactly the same XP and rank shown as now.

Today `CareerSum::add` keeps the XP of the latest match that has XP. "Latest" is judged by the pair of `MomentOf(date, time)` and the match index. Each time such a match wins, `add` assigns `table_.ranks[lines.rank]`, or an empty string when the rank is `MatchLines::kNone`, into `figures.rank`. Over a long, mostly time-ordered table nearly every match wins, so we build a std::string per match and throw all but one away. I'll keep the rank's number in a new `lastRank` field on `CareerFigures`, defaulting to `kNone`. A new `name` method then turns that number into the string once, after summing. It is called from both `CareerOver` and each group in `CareerRows`. I keep the number in the figures rather than add another out-parameter beside `last`, so `add`'s signature stays as it is.

There are a few edge cases. If no match has XP, `lastRank` stays `kNone` and the rank becomes "". That should match today's untouched default, but I'll check how the figures start out in both callers. A winning match without a rank still yields "". Tests should check four things: the rank comes from the latest match with XP, equal moments are broken by the higher index, a rankless latest match gives an empty rank, and a group without XP gives an empty rank.